The vehicle preview in the editor reads the prepend and append fields with a plain string-to-float conversion. Text that the rest of the model probably treats as a valid number can silently become zero here, so the preview draws the wrong overhangs. Every place should read numbers the same way.

Right now `redrawVehicle` takes the text of `lineEditPrepend` and `lineEditAppend`, calls `QString::toFloat` on it, and multiplies by `lengthFactor`. When that conversion fails, it returns 0 without any warning. So an input written in a form the plain conversion rejects draws as a vehicle with no overhang, and nothing tells the user why. The drawing code has the same weakness wherever it parses axle counts and distances. That means the editor preview and the rendered cells could disagree, or both could be wrong.

I plan to send every one of these conversions through the shared helpers in `Numbers`: `asFloat` for the overhangs and distances, `asInt` and `asUnsigned` for the axle counts. I could call `QLocale` directly in this one editor file, but that would fix only the preview and leave `renderCell`, `isDrawable`, `axleDistance`, `placeWheels` and `paintTruck` parsing differently. I still need to check what `asFloat` returns for empty or invalid text. An empty prepend field should probably still mean 0. A test should give the line edit and the subclass the same prepend and append text and check that the preview and the rendered cell come out with the same overhangs.